The SQL functions behind the due scan and re-arming decode every stored date slot into a freshly built QString before parsing it. The due check runs over every slot of every row, so one large UTF-8-to-UTF-16 conversion per value is pure overhead. The re-arming function also formats the next date as a QString and converts it back to UTF-8 for the result. I want both SQL functions to read the bytes SQLite hands over, and to write the result straight back, with no text objects in between. The strict date rules must stay exactly as they are.

Today `Texte` pulls the value's UTF-8 bytes and decodes them into a `thread_local QString`, then returns a view of it. `FonctionEstDu` calls it three times per row, once per slot, so the decode runs on every slot in the whole table. `FonctionRearme` goes through `EcheanceRearmee(QStringView)`. That function parses the text, builds the next date with `toString(Qt::ISODate)`, and parses it again to reject years past 9999. The resulting QString is then turned into a QByteArray just to call `sqlite3_result_text`. None of this text work is needed, because a stored date is exactly ten ASCII characters.

I will make the digit-and-dash parser a template over the character type, so a single body serves both `QStringView` and raw bytes. The byte overload returns an invalid date when it gets a null pointer, which happens for SQL NULL. The SQL glue then becomes a thin `DateSql` helper. For re-arming I add a byte form that writes ten bytes with no terminator into a caller buffer and returns false when the slot stays. Past 9999 it checks `year() > 9999` directly instead of re-parsing. The `QStringView` form now delegates to the byte form through `toUtf8`, so the rule is written only once. The result length is fixed at 10 and uses `SQLITE_TRANSIENT`.

Edge cases: NULL values, non-ASCII bytes (the `char16_t` cast of a negative char falls outside '0'..'9', so it is rejected), wrong lengths, 29 February moving to 1 March, `DateNulle`, and 31 December 9999. Tests should pin down that both overloads agree on those inputs, and that the SQL functions return the same value for slots that stay.